Several windows misbehave with real data or on small screens. The preview's full view can start its time axis without a label for the first reading's time, depending on window size. An open Wave statistics window ignores later conversions until it is reopened. Months of wave segments make its charts sluggish and zooming shows no finer detail. The preview can open away from the main window. On a small screen, the outcome note beside the status and the longest file-kind hint get clipped or push controls off. Each of these should just work, and tests should hold them in place.

The preview's whole view is probably fitted exactly to the first and last reading, so the first tick lands wherever the tick spacing falls. A conversion that starts on a round time, such as 12:00, then has no label at its start. I want the axis maximum to stay on the last reading, kNoon + 3999/4 for a 4000-reading sine at four per second. The minimum should sit a little before kNoon, so the first drawn label reads "2019-06-30 12:00". I will parametrise the test over three sizes, 820×480, 1400×700 and 480×320, because tick density changes with width. A single size would hide the bug. The existing preview test also has to change. It should take the start from the first reading's time rather than the axis minimum, and it should expect the minimum a bit below that start, by no more than a quarter of the span.

The wave window currently fills its table when it is opened and then goes stale. I want an open window to refill after every conversion. A logger dump shows rows with the pressure form disabled. A gauge dump converted afterwards shows two rows, an enabled form, and a note naming site1.txt. The subtle case is settings that were applied and then edited without applying. The next conversion should use the applied ones, and the form should go back to them: dbar and a 0.5 sensor height, not the Pa the user picked but never applied. Afterwards the test resets the wave settings so later tests convert without pressure. A hidden window must stay hidden after a conversion.

For long dumps, feeding every segment into a QLineSeries is what makes the chart slow. The approach I am taking reduces each line to its per-pixel-column envelope: the lowest and highest point per column, plus the neighbour just outside each end, and recomputes it whenever the time axis range changes. I prefer this to plain decimation, which would drop a lone spike. The chart test uses 155000 segments with a 9.5 m spike at index 77777. It checks that at most 2·columns + 2 points are drawn and more than columns/2, and that the spike survives. Zoomed to a day around the spike, it expects 72 to 75 points with the spike still there, since a day of 1200 s segments is 72 plus neighbours. The pure envelope function gets its own parametrised test that checks bounds and every column's extremes.

The chart only gets enough pixel columns if it takes over half the window's width. So the layout has to favour the tab widget over the table. The test waits for that before it measures the plot area.

The preview should open over the main window, where the operator is looking. The test checks that the preview's frame contains the centre of the main window's frame.

On a small screen, the outcome mark should break onto exactly one extra line instead of widening the window, and it should get its full size hint width. The cancelled mark in the progress test now reads "cancelled —\nTo file as it was", so that expectation changes too. The longest hint comes from a gauge dump with LF-only line ends opened as a logger dump. Its text includes "each LF read as CR LF". It must be tall enough for its heightForWidth. Every control carrying a zorqId must lie inside the main window, and the buttons must stay on screen. The hint probably has to keep fewer spare lines on short screens and grow only when needed, and tight button rows will need smaller padding.